The multi-port console display can only be fed by driving a per-port edit-control-like log: callers set the selection, convert text from CP1252 to UTF-16, and replace the selection. Console output should instead accept plain byte text per port through a simple logging interface, so callers and tests no longer emulate a text widget just to print lines.

Right now MultiDisplay exposes Log(i), an object that mimics a window text control with SetSel, ReplaceSel and GetWindowTextLength. To write "one\r\ntw" for port A, the test selects position 0,0 and replaces the selection with Cp1252ToUtf16 of the string, and it even checks a window text length of 10. The console only cares about splitting complete lines, tagging each with its port and flushing unfinished lines in Finish, so the widget emulation and the UTF-16 round trip add nothing. I want each port to hand out an observer with a LogText call that takes the narrow text directly, probably the same observer interface the session code already logs through, which still needs a look.

The test should keep pinning the behaviour: "\r\n" ends a line, fragments across calls join ("tw" plus "o" gives "[A] two"), port B's partial "MCU: ...." comes out only at Finish, and the output stays "[A] one\n[A] two\n[B] MCU: ....\n". The length check has no meaning without a text buffer, so it goes away, and so does the platform/text.h include.